When extracting onto files that already exist, the overwrite question is a bare Yes/No box with only the member's name. The user cannot tell which file would be replaced, how big either one is, or which is newer. Every clash must also be answered on its own. We want the question to show the existing file's path, both sizes and both times, and to offer "yes to all" and "no to all" for the rest of the run without changing the user's saved settings. Long members also need visible byte progress, and a cancelled password dialog must be detectable afterwards.

Today `CExtractCallbackImpl::ConfirmOverwrite` builds a sentence from `texts::kOverwriteBefore`, the name and `kOverwriteAfter`, calls `ui_.AskYesNo`, and never touches `*forAll`. `AskPassword` returns silently when the dialog gives nothing, so the caller cannot tell a cancel from an empty answer. Nothing counts the bytes the reader produces. The base `ExtractCallback::ConfirmOverwrite` only passes the name, so the extra details have to travel through that interface first. `DecideOverwrite` must take the member size and hand the output path, size and local time to the callback. The base class needs an `OutputProduced` slot, and the test fake's override must follow.

The obvious shortcut for "for all" is setting `*forAll`. That flips `overwriteWithoutAsking`, which probably belongs to the flags the settings show, so the user's choice would silently change. It also has no "keep all" counterpart. Instead I keep `overwriteAll_` and `keepAll_` in this object, which lives for one run, and answer later clashes from them without asking. For the existing file I read its size and last write time and convert the time from UTC to local. If either step fails, the time stays `kNoFileTime` and the dialog shows it as unknown. The UI side, with `AskOverwrite`, the question struct and `SetProgressBytes`, still needs a look.

Progress is added up in `OutputProduced` on the decoding thread. Reports go out no more often than every 50 ms, and a forced report at the end of each member makes sure the final count lands. Nothing is reported until `StartProgress` supplies the total. I drop `final` so a test can subclass the class. Tests should pin down several things: a yes-to-all or no-to-all stops further questions and gives the same answer afterwards; `*forAll` stays 0; the produced count equals the member's bytes; the size reaches the question; and `TakePasswordCancelled` reports a cancel once and then resets.